Saving text files through the atomic write helper can still lose data. On a full disk or at a power cut, a replaced file can end up truncated or empty. Saves should never lose or half-write the user's file, and every failure must be reported.

Today writeAtomically opens a QSaveFile, checks that write returned the full size, and commits. QSaveFile does write to a temporary file and rename it over the target. But as far as I know it does not fsync the data before the rename, and it does not flush the folder afterwards. After a crash the rename can then survive while the data does not. Rather than patch this helper alone, I am adding a shared SafeFile and sending writeAtomically through SafeFile::writeFile. The download code in the renderer had the same QSaveFile pattern and the background generator saved its pictures with QImage::save directly, so they move to SafeFile too. Fixing it in one place keeps the guarantees the same everywhere.

The temporary file sits beside the target and is created exclusively. Every write is checked, then the data is fsynced and the file closed before the rename, and the folder is flushed last. Permissions are kept and symbolic links are followed, so the real file behind a link is replaced. The bool contract of writeAtomically stays as it is. Tests should pin down a few things. A failed write leaves the target byte-identical and leaves no temporary file behind. A linked target gets replaced rather than the link. The mode bits survive the save.